When users are imported from a file, the password column may hold a password as typed, in a hand-made file, or in the stored form this system writes when it exports users. The import needs to tell the two apart, encoding typed passwords and keeping stored ones as they are, so imported users can log in with the password the file intends.

mdlString already has EncodePwd and DecodePwd, and the existing tests pin that encoding mixes in a random number and that fixed stored pairs still decode. Nothing yet decides whether a given text is already a stored form. Without that, an import probably either writes typed passwords unencoded, or encodes an exported one a second time, and either way the user cannot log in. I plan to add a predicate, IsStoredPwd, next to the encoder and have the user import call it on the password column before writing.

The predicate has to reject passwords people actually type: short digit runs, words, mixed case, a single letter, and non-ASCII like 密码1. It also has to accept every output of EncodePwd, including its random variants, so the test encodes each sample several times. The structural rejections I want pinned are empty text, an odd length, a pair carrying a mixed-in number EncodePwd never draws, and one decoding to a control character. I also pin the demo's stored zcgl123 as recognised. The server-side import test then checks the end-to-end behaviour.